Two behaviours of the native exports are not pinned down yet. The blur exports (BlendPixelRGB32, BlendPixel32Filter, BlendPixelDeskRGB32Mask) are meant to do nothing when given a negative width or height, as the other exports already do. Read as unsigned, such sizes would run far past the buffers. PlotMessage works out each point's pixel as ys * stride + xs, and that offset should wrap in 32 bits exactly as the 32-bit build's address arithmetic does, so that 64-bit builds plot the same pixels. Both behaviours need to be guaranteed and covered by tests.

The blur exports already have a test showing that frames too small to blur are left alone. Nothing yet covers sizes below zero. If an implementation compares or loops on the width and height as unsigned, then -1 or INT32_MIN turns into an enormous extent and the blur writes over memory. The wanted behaviour matches the other exports: any negative width or height is an early no-op, for both the source frame and every output buffer. I want one test that runs all three blur entry points over a grid of bad sizes: {-5, 10}, {10, -5}, {-5, -5}, INT32_MIN in either slot, and -1 paired with 3. It should check that the source frame is unchanged and that a 100-pixel output filled with a 0x11111111 sentinel is untouched. The desk buffer pointer sits 90 pixels in, so any stray write has little room before it shows up.

For PlotMessage the harder question is what overflow should mean. In C++, signed multiplication that overflows is undefined. A 64-bit build that widens to pointer size would also land far outside the frame, where the 32-bit build wraps back inside it. The offset therefore has to be computed modulo 2^32, probably in unsigned 32-bit arithmetic, and only then used as an index. I could instead reject offsets that overflow, but that would change which pixels existing callers reach, so matching the wrap is the right choice.

The test cases should each reduce to a small known pixel in a 16-pixel frame. A stride of 1 << 30 with y of 4 and x of 5 gives pixel 5. INT32_MAX with y of 2 and x of 3 gives pixel 1. A stride of 1 << 30 with y of 2 and x of INT32_MIN cancels to pixel 0. A stride of INT32_MIN with y of -2 gives pixel 6, so negative factors are covered too. Each case should confirm that exactly one pixel takes the colour and every other pixel stays zero.